When a model names a texture that cannot be found, the readers today record it as a path in the model's folder, which points at this machine and at a file that does not exist. A missing texture should instead keep the name exactly as the model wrote it. It should be reported once as "texture not found: <name>", so converted output names no local folder and the user learns which pictures are missing.

At present the referenced-file lookup falls back to "folder + reference" when no candidate exists. The MQO test expects `scratch.Join("lost.png")` for an unfound texture, and the 3DS test expects `scratch.Join("none.png")`. That invented path then flows into the output as if it were real. I want the fallback to return the reference as the model gives it. The one exception is a full Unix or UNC path, which keeps only its file name. The lookup should also print a "texture not found" line, once per scope, with nested scopes joining the outer one so a conversion says each name once. An empty reference says nothing.

In this MQO test file, the unfound `lost.png` should now stay plain "lost.png". The DumpLines case that used to be "a sound file" now produces a line, "texture not found: maps/wood.png", because its material's texture is missing from the scratch folder. I relabel that case rather than adding the file, because the dump message is part of what it should pin down. Other readers' tests and the copy step need the same expectation: a kept relative name must not be looked up in the current folder or copied from it.